The strip manager's server-data handlers (active, soloed and auto-soloed channel sets, warnings, battery values and times, antenna data and LTC samples) no longer take raw property arrays. They now take the typed records that the link's message reader builds. The fuzz target still passes raw arrays, so it no longer matches the manager. It should feed the manager the same data the reader would hand over for each message, so fuzzing covers the real path from message to strip state, including the reader's handling of malformed elements.

Today the fuzz harness parses its input into a property-list dictionary and looks up each message key. When the value is an array, it passes that array straight to the matching ChannelStripManager method, such as activeChannelsReceived, updateWarningsFromServer or ltcSampleReceived. Those methods now take a std::vector<int64_t> for the solo sets, a FlatPairs<int32_t> for warnings and battery values, a FlatPairs<std::string> for battery times and antennas, and a vector of LtcSampleRecord for LTC samples. Skipping and logging elements of the wrong kind has moved out of the manager and into the message reader. The old idSet in the manager used to warn about non-number ids, and now it only turns a vector into a set.

I could build the records by hand in the harness from the fuzzed arrays, but that would copy the reader's rules into the fuzzer. It would also leave the reader itself unfuzzed. Instead I'll wrap each value in a message dictionary with "Command" set to the key and "Value" set to the fuzzed value, hand it to the right LinkMessageReader function (stripIDs, intPairs, stringPairs or ltcSamples), and call the manager only when the reader returns records. The ServerData test fixture builds its inputs the same way. A small generic read helper that takes the key, the reader and an apply callback keeps the eight calls short.

Edge cases come next. A key that is missing, or whose value is not an array, should still do nothing, so the array check stays in front. A reader that declines the message must not reach the manager. The test fixture notes that records may point into the message, so the message has to outlive the call. Here it is a local that lives until apply returns. The warning update, though, copies its pairs into a closure posted to the main run loop, which runs after the message is gone. I need to check that the int-pair records own their values. "Channels" and "Snapshot" keep their current handling, and the harness needs the reader's header.

The fuzzer mainly has to build and run without tripping sanitizers on odd input: mixed kinds, odd-length pair arrays and empty arrays. The reader's behaviour is pinned down by the ServerData tests. Those include "bad" inside an int-pair array and an odd array leaving its last id without a value. The fuzzer only has to reach those paths through the reader, not repeat those checks.